New project windows can open partly off the screen, and they can land exactly on top of each other. This happens after a project is closed and another is opened, because the offset comes from how many windows are open. Browser and plot windows opened from a project appear wherever the system puts them, not near their project. Every new window should open fully on the available screen and not cover a window that is already there.

Today the project window constructor picks its spot with a fixed cascade. It moves to 410 plus 24 times the open-window count modulo 10, with the same offset down. Then it appends itself and shows. That breaks in two ways. The position ignores the screen, so on a narrow screen such as an 800-wide one the window runs past the edge. The offset depends only on ProjectWindows.size(), so after a close the next window gets a count that is already in use and sits right on top of a survivor. Browser and plot windows opened from the form are not placed at all.

I want one shared placement helper in a widgets header, used by all three kinds of window. It takes the window and, optionally, the window it belongs to. It should place the window after it is shown, because the frame size is only known then. That way it can clamp the frame to the screen's available geometry and step lower and to the right past any window already at that spot. The project form still starts at 410,0 beside the main window, then calls the helper after show(). Browser and plot windows are placed relative to their project form before their destroyed hooks are connected.

A test should open three projects, close the first, and open one more. It should then check that every frame lies inside the available geometry and that the three windows have distinct positions. The log window test also needs updating, since on an 800-wide screen the log window's frame is now clamped to the screen width.